The keyword grid can show which keyword sits at a given row, but not the reverse. New commands such as Ctrl+F need to find the row of a keyword filed under some class of the current subtree, so the grid can jump to it. They should get a clear message when the keyword is not in the table.

Today KeywordGridModel maps a row to a keyword through its pages (rowAt), and m_groups holds one entry per class with its code, starting row and count. Nothing goes from a class code and a keyword id back to a row. The find window, and probably a filing redone with Ctrl+Y, need exactly that to select the keyword in the grid. I will add rowOf(classCode, id), returning Result<qint64>. The groups are probably sorted by code, so a std::lower_bound finds the class. A missing code fails with "这个关键词不在表格中。".

I should not scan the cached pages. They hold only what has been read, so I will ask the store for the keyword's place within its class through classPosition and pass its failure on unchanged. Then I add that place to the group's start row. The store may have changed since the grid last loaded, so I clamp the place to count - 1 to keep the row inside the group. A test should cover a class outside the subtree, the first and last rows of a group, and a place past the group's end, which should give its last row.